The taylor_near_zero header holds a general-purpose series for atanh near zero. The projections only ever take atanh of an eccentricity times a sine, and Krovak's forward path builds that by hand from per-ellipsoid constants αe/2 and e/2. The eccentric atanh should live in one dedicated place in core and be shared by the projections. The Taylor header should keep only exp and sin/cos. Its tests should stop checking an atanh it no longer provides, while the exp and sin/cos checks stay as they are.

Today the header defines AtanhNearZero with tiers up to |x| ≤ 1/8, a kOddReciprocals table, and a truncation note citing A&S 4.6.22. Krovak's ForwardOfSine calls it as 2·alphaEHalf·AtanhNearZero(e·sinφ). That is why KrovakConstants carries alphaEHalf and eHalf, hand-typed for both Bessel and Krasovsky. The real quantity is always e·atanh(e·sinφ), so a routine that takes e² and sinφ fits the projections better. That routine belongs in core/eccentric_atanh.h. Krovak then computes c.alpha * EccentricAtanh(c.e * c.e, sinPhi), and the two redundant fields drop out of both constant tables. I won't keep AtanhNearZero as a thin wrapper beside the new routine. Two entry points to the same series would invite drift, and nothing else should need it. Other callers still need a grep before I delete it.

In the test file I remove the atanh accuracy test with its 2.5-ulp check and -0 sign check. I also remove the atanh loop in BeyondTheSeriesTheLibraryAnswers, which covered just past 1/8, −0.5, 0.99, ±1, 2, infinity and NaN. The header comment above the tests becomes a single statement: each series is within 0.7 ulp, and the library's functions within 0.6. The exp and sin/cos tests stay unchanged.

The coverage I drop has to reappear for the new routine. Its own test should check agreement with e·atanh(e·sinφ) over the range the projections use, that -0 keeps its sign, and that it falls back to the library past its bound. The Krovak tests should still reproduce the reference coordinates for both ellipsoids once the constants are reshuffled. Positional aggregate initialisers make a mis-ordered field easy to miss.